Several test helpers each carry their own copy of the same loop: open a shell command with popen, read everything it prints, and close it to get the exit status. The copies have started to drift in small ways. This should be consolidated into one shared helper in the test support code, so every test that runs a command captures its output and status the same way.

In this feed test file, iconvFromUTF8 writes the text to a temporary file in the sandbox. It then builds an iconv command line and runs it through ::popen. It reads the output in 4096-byte chunks with fread, takes the status from ::pclose, removes the file, and returns nullopt unless the status is 0. The same pipe-reading block appears in the hand-run test program helper, in pythonScriptOutput, and in librariesLoadedAtLaunch. The copies differ a little: one uses std::FILE, one writes the read loop as a for loop, and one ignores the status entirely.

I'll move the loop into a small support header, tests/support/command_output.h. It exposes commandOutput(command), which returns a CommandOutput holding the printed text and the raw status. I keep the status raw instead of decoding it, because callers differ. The feed and python helpers only test against 0, while the hand-run helper still applies WIFEXITED/WEXITSTATUS itself. The helper has to preserve one edge case: if popen fails, the status should probably stay nonzero, as the -1 default does now, so "printed nothing and failed" still reports. Each file then drops <cstdio> and includes the new header. The existing encoding-feed tests should keep passing unchanged, which confirms that iconv output and failures still come through.